The test doubles that serve HTTPS on loopback each set up and tear down their TLS server by hand. The KSeF double checks that its server is valid and fails loudly if not. The Graph double makes no such check. Each double also repeats the same stop-and-join code in its destructor. I want one shared way for a double to build, serve and stop its TLS server, so the doubles behave the same way and new doubles don't copy the boilerplate again.

Right now KSeFDouble builds an httplib::SSLServer from pki.server()'s cert and key. It calls qFatal with "KSeF double: the TLS server could not be set up" when is_valid() fails. It then registers one catch-all handler for Get and Post on ".*" and hands the server to serve_on_loopback. GraphDouble builds its server the same way but skips the validity check, so a broken server there would surface later and less clearly. Both destructors call stop() and then join the thread if it is joinable.

I am moving this into a shared TLS-serving header. It has a constructor helper, make_tls_server, which takes the identity and a label and does the validity check and the fatal message for every caller. It has a stop_serving helper for the destructors. I am also letting serve_on_loopback take an optional catch-all handler, so KSeF's route registration happens in the same call that starts serving. I keep the handshake counter setup in KSeFDouble between construction and serving, because it needs the raw SSL_CTX and belongs to this double alone. Graph keeps its explicit Post routes and doesn't pass a handler.

The handler must be registered before the listen thread starts, or early requests could miss it. serve_on_loopback has to take care of that ordering. The old loopback_https header's callers all need updating, and any remaining users of it still need a look. Tests should show that both doubles still answer over TLS and that KSeF still counts handshakes. They should also show that destruction returns cleanly even when no request was made.